The main window has no place to keep user settings and no notion of the folder it runs from, so it cannot read or save preferences next to the program. It should own a settings store and know its program folder, using the executable's folder by default. Tests must be able to pass in another folder so they do not touch the real one.

Right now Form1 takes only an optional Prompts object and a parent. When no prompts are given, it builds a DialogPrompts of its own. It holds nothing for settings and has no idea where the program lives. Anything that has to persist preferences, or find files beside the executable, has no way to reach them. I am adding a SettingsStore owned through a unique_ptr, plus a stored program folder. Both get accessors, matching the existing fileList() and prompts() accessors. I am not hard-coding QCoreApplication::applicationDirPath() wherever it is needed. Instead the constructor takes the folder as an optional QString and falls back to applicationDirPath() only when the argument is empty. That is the same injection pattern as prompts, and it lets tests point the window at a temporary directory.

The new parameter goes before parent, so any caller that passes a parent positionally now has to pass a folder first. Those call sites need checking. An explicitly empty string also means "use the executable folder", which seems fine. A test should confirm that a given folder is returned unchanged by programFolder(), and that an empty one resolves to applicationDirPath().